Every ODBC entry asks for its handle's runtime task, and that lookup is an out-of-line call into another translation unit. On hot paths such as fetch and SQLGetData, this per-call overhead adds up. It should cost no more than a field read and should return the same result for every handle kind.

Right now the header only declares msdrv_handle_task, and the body lives in the handle-helpers section of another source file. It switches on msdrv_tag(h). An env, a dbc or a desc returns its own task. A statement returns its dbc's task, or nullptr when it has no dbc, and any other tag also gives nullptr. Because every entry frame calls it, each driver call pays for a real function call into a tiny switch. The compiler can't fold that away across translation units. I'm moving the body into the header as an inline function next to msdrv_is_static, which is already inline, and I'm deleting the out-of-line definition so there is only one definition.

The logic stays exactly the same. That includes the null-dbc statement case and the default nullptr. I'm keeping msdrv_handle_dbc out of line for now. The header must already have the complete msdrv_env, msdrv_dbc, msdrv_stmt and msdrv_desc types before this point, and I still need to check that. This sits alongside other work on the same hot path: the statement fast path in the entry frame and the inlined current-task pointer. A test should check that each handle kind returns its task, that a statement without a dbc gives nullptr, and that an unknown tag gives nullptr.